A meter reading exactly full scale (for example, a galvanometer with 900 Ω in series on 3 V) sometimes draws its needle against the stop, as if overloaded. Meanwhile the hint correctly says the circuit is fine. The needle should sit on the full-scale mark, on either side of a centre-zero dial. It should peg only when the hint also reports over-range.

Today needleAngle takes the fraction of full scale as given. Anything past ±1 lands on a stop, as the header comment says. The solver only reaches an exact full-scale reading to within its rounding, so the fraction can come out a hair above 1 in magnitude. The over-range hint already tolerates that, probably through kRatioSlack in solver/apparatus.h. The result is that the needle and the hint disagree. I'd rather snap the fraction to ±1 inside needleAngle than round in the solve. The dial then uses the same slack as the hint instead of a second tolerance that could drift from it. I clamp only when |fraction| is above 1 and no more than 1 + kRatioSlack, and copysign keeps the reversed direction. NaN fails both comparisons, so it still falls through to the rest position.

The header comment needs to say the needle hits a stop only beyond the slack. A parameterised test should pin down several real circuits at exact full scale. It should include a galvanometer wired both ways and an ammeter case. Each needs the needle on the mark, no meter hint, and the circuit-closed text. Cases genuinely past the slack should still peg and raise one hint.